The German interface texts are hard-wired and cannot be translated. Two of them, the main window's "SMS-Versand konfigurieren" button caption and the "Informationen zum Programm" link label, come from a shared header. They should go through Qt's translation system so that a loaded translation changes what users see.

Today the shared header holds these captions as inline const QString globals built with QStringLiteral. A global like that is set once at static initialisation, before main runs and before any QTranslator is installed, so it can never pick up a translation. Wrapping its literal in translate would not fix that. I therefore turn each one into an inline function that calls QCoreApplication::translate every time it is called, under a "DialogText" context. The same approach is going in elsewhere: the main window's strings, the engine status texts and the modem dialogue messages.

For the link label, the arrow prefix "\u2192 " stays outside the translatable text and only "Informationen zum Programm" goes to the translator. That way translators do not handle the symbol. kWebAddress and the other address are not interface text, so they stay constants.

Every use of kKonfigurationButtonText and kCopyrightLabelText still needs a look and must become a function call. The header now has to include QCoreApplication.

A test should check two things. First, with no translator loaded, both functions return exactly the old German strings, arrow included. Second, a translator installed under the "DialogText" context changes the returned text.